The headless test backend can't model the focus trouble we see on real displays. Every shown window takes the focus, hints included. Nothing can simulate the user switching to another program's window. Input events carry no time of their own, so nothing can tell when a press or release happened. Tests need to check three things: a hint never steals the focus, no window of ours grabs the focus while another program holds it, and a popup menu closes when the application loses the focus.

Right now the headless backend gives the focus to any window ShowWindow shows, and clears it when the focused window hides. CreateWindow takes only a title and a rectangle, so the backend can't tell a hint from a normal form. Inject just queues the event as it is, and the backend has no way to say that some other program now owns the focus. The backend interface now takes a TWindowRole in CreateWindow, so this header has to follow that signature. Each stored Window keeps its role, with Normal as the default. That lets the implementation skip taking the focus when it shows a hint. This mirrors the SDL backend, which maps hints past SDL so they never take the focus.

I'm adding FocusAnotherProgram, which sets focused_ to 0. It changes no window, so a test can pair it with an AppDeactivate event. TInputEvent now has a time field. Inject stamps events that arrive with time 0 with the backend's current clock, so tests needn't fill it in. The catch is that a real time of 0 can't be told apart from "not stamped". I accept that, since only the differences between events count. The focus comment is updated to say hints are the exception. Tests should check three things: the focus stays with the form while a hint shows, it stays at 0 after the hint and another of our windows go, and a popup menu closes as the focus leaves.